The end-to-end test that walks one client from Add New Client to the printed report keeps its own private copy of the helper that answers nested modal windows in turn. Other tests need the same helper, so it should be shared rather than copied. The test's client also needs different data: a different name, age, birth date, ID numbers, court history and a lower BAC, including a case with no prior DUI. The saved record should then be checked for that "0" prior-DUI value, which nothing verifies today.

Right now this test file defines NestedModals in its anonymous namespace. It drives modal windows that open one inside another. Each step gets its own QTimer and QElapsedTimer, and the timer for the next step is armed before the current step acts. That matters because a timer does not fire again while its own handler runs, so a single shared timer would never see the nested windows. Each tick checks QApplication::activeModalWidget for a visible, active window whose objectName matches the step. If none turns up within waitMs, which defaults to 20000, it records ADD_FAILURE, clears the remaining steps and closes any dialog with done(0).

The logic is general and has nothing to do with this one road, so keeping it in this file means any other test driving nested dialogs has to copy it. I will move it unchanged into a shared test helper and include that here. The .Then chain and Start/Finished calls in this test stay as they are and only resolve to the shared class. I prefer moving it over rewriting it, because its timing behavior is subtle and it already works. The anonymous namespace here still keeps the client-at-the-keyboard answering helper, which is specific to frmPresentQA. I still need to check which includes this file needs once the class is gone, such as those for QTimer, QElapsedTimer and deque, so I neither drop one that is still used nor keep dead ones.

The second part is the data. The frmClientInfo step will type "JOHN R SAMPLE", 41, 7/04/85, then 1 where it now types 2, then the same 5, 1 and 3 as before. The SSN becomes 987-65-4321 and the licence CA98765. In frmCourtHistory the first two answers swap from 1,0 to 0,1, and the fifth field goes from 2 to 1. The date becomes 11/02/2026 and both BAC entries become .09. The number of {Enter} presses per form must stay the same, or focus ends up on the wrong field and every later step shifts. I will count them against the old strings.

The probable reason for this data is to cover a first-offender client with no prior DUI. That path is not exercised now, because the old court history began with a 1. I still need to confirm which court-history field feeds Field::PriorDUI. I believe the first one does, but I have to check the form's field order before I rely on the assertion.

On the checks, the record size assertion of 259 bytes stays. Records are probably fixed-width, so the new name and licence must fit their fields without truncation. "JOHN R SAMPLE" is the same length as the old name, which helps. Trimmed Name becomes "JOHN R SAMPLE" and BAC becomes ".09". The test date still matches today in MM/dd/yyyy, and the byte-for-byte comparison of the file against r.Bytes() also stays. I will add EXPECT_EQ on Trimmed(Field::PriorDUI) equal to "0". This pins down that a zero entry is stored as "0" and not as a blank, which a trimmed empty field could otherwise hide.

The test should still end with no progress file in the station directory and with Finished() true on the modal sequence. The secret-code input box step keeps its long wait, because it comes after the whole test. If the shared helper's failure path fires, it will close the stuck dialog as before, so a wrong field order fails the test without hanging.